When the resample mode is None and the user changes the "percentage of image" adjust value, the viewer needlessly reloads the current image even though the setting has no effect in that mode. Setting the percentage should wait quietly. Switching later to a mode where it applies should then produce the blended size.

The existing test sets kResampleBoth and an adjust of 50 before showing big.bmp. That means it never exercises the case where the percentage is changed while resampling is off. With g_adjustType set to 1, a 50% move between a 200×150 window and an 800×600 image should give 500×375 once a fitting mode is active. Today SetAdjust probably triggers a reload unconditionally, so under None it bumps the serial for nothing and throws away a decode that would come out identical. I want SetAdjust to store the value and reload only when the current resample mode would actually use it.

The test should show the image first under the default mode, probably None, and record currentSerial(). It should then call SetAdjust(50) and check that the serial is unchanged. Next it switches to kResampleBoth and pumps until currentImage()->done. Finally it expects the 500×375 size and both scrollbars. That pins down two things: the deferral, and the fact that the stored percentage is honoured when the mode change later triggers the reload.